A plain date conversion, with neither --iso nor --json, still builds the typed Gregorian and BS dates and related values even though only the converted text gets printed. This wasted work slows bulk conversions. Plain conversions should skip that work and print exactly the same text as today.

Right now `Converted` always turns the checked BS date into `sys_days` and a `std::chrono::year_month_day`, then goes on to fill in the typed dates, whatever the options say. `GregorianToBs` does the same in its own way: once `routine::IsValidDate` passes, it builds a chrono `year_month_day` from the parsed fields and continues down the typed path. Those typed values are only read when `options.iso` or `options.json` is set. A plain run needs nothing but the control's text.

I plan to add an early return to both functions for the case where neither flag is set. In `Converted` it returns success with the control text and empty typed dates. In `GregorianToBs` it returns the output of `routine::English2NepaliDate` with `options.separator`. I'm guarding each function on its own instead of adding a single check at the call sites, because `GregorianToBs` does more work before it ever reaches `Converted`.

The validation failures still run before these returns, so their error messages stay the same. A test should compare plain output for some valid dates in each direction before and after the change, so the text, including a custom separator, is byte-for-byte identical. It should also check that --iso and --json output does not change. Callers probably read the typed fields only under those flags, but I still need to check that nothing reads them on the plain path.